The texture pass is getting a faster, vectorised colour conversion, but no test covers the pass end to end. Existing tests prove only the standalone conversions match the formulas. We need a check that running every 24-bit colour through ApplyTexture under a tile that causes no shift gives exactly the formula result, so a lane or rounding slip cannot go unnoticed.

ApplyTexture is about to convert a row at a time, four pixels per SSE2 step. The new row routine computes saturation and hue with a float division, floors the quotient, and tracks lanes that land exactly on a half. The existing tests exhaustively compare RGBtoHSL360Fast and the table-driven HSL-to-RGB against the formulas. Those checks never touch the new row code or the way the pass feeds pixels into it. So I want an exhaustive test of the whole pass, checked against the two conversions already shown to equal the formulas.

I fill a 4096 by 4096 bitmap so that each pixel holds its own index, which covers all 2^24 colours, and I set a nonzero top byte. The tile is a flat grey of 178, and I assert its lightness is 70, the neutral value, so the texture should add no shift. I run the pass in place. Each output must equal HSLtoPixelFast of RGBtoHSL360Fast of that index. I report only the first five mismatches so a failure stays readable.